Writing a large model to a new file ends in a long stall: nothing reaches disk until the final fsync before the file takes its name. Hashing passes over a mapped model also keep every page resident. The disk should work during the copy, and memory should stay small on every pass.

Today copy_range writes each chunk and then calls madvise with MADV_DONTNEED on the span it just copied. It rounds both the start and the end down to a page boundary, so the range can begin before p. It also never checks that the span lies inside a file mapping. The hashing passes have no such step, so on a big model they keep the whole mapping resident. I am moving the page-dropping into Model::release, which does nothing when the model is not mapped or when the part lies outside it. It drops only the whole pages inside the part, rounding the start up and the end down. The digest code calls the same function through a consumed callback, so there is one rule in one place, and copy_range just calls model.release.

For the stall, when dir_fd_ >= 0 the file is new and is synced before it is renamed. After each chunk I call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file, so writeback of what has been copied starts while the copy goes on. I ignore its result: it is only advisory, and any write error still shows at the final fsync. Tests should check three things. The output bytes stay identical for both a mapped and a read-in model. Release leaves unmapped or out-of-range views alone. Resident memory stays bounded during a long copy or hash.